When a file restore finishes its data and then waits for the server to take its done ids and its check_complete, nothing about that outcome is written to disk. If the service stops or crashes during that wait, the next start has no record that the restore already ended. The done ids the server never took are lost, and the run may be counted as unfinished. The run's end and any untaken done ids should survive a stop or crash and be sent first once the server is reachable again, without running the restore a second time.

Today reportFinishedEntries settles and fails the placed entries. It then loops on updateDoneIds and the log queue until both are done or settings.report_wait_seconds runs out, when it gives up with an error log. The end report is only kept in PendingRunReports after sendEndReport's in-place tries fail. So the window between the last data and the server taking the done ids lives only in memory. A stop or crash there loses both the end and the ids. I want the end and the done-ids report written through PendingRunReports::store before the wait begins.

Building the end twice would be wasteful, so I'll factor the check_complete construction into an endReport() helper in the handler. That lets reportFinishedEntries store the same report that checkComplete later sends. When updateDoneIds succeeds, I rewrite the stored entry with the end alone, so a restart does not send those ids a second time. I track whether that first store succeeded in end_written_.

In run(), an end that was written but is no longer owed must be forgotten. That is the case when completionDue() is false because the run lost its server or was stopped. The exception is when the service itself is stopping, because that end belongs to the next start. checkComplete should pass the ids the server didn't take into sendEndReport, which holds them with the end and sends them first. The header comments need updating to say this.

Tests should cover two cases. First, a normal run leaves no kept ends in the system database. Second, an unreachable server still ends the run within the wait and leaves its end on disk with done ids attached.